Raw carving recovers only Word, Excel, PowerPoint and ZIP files, and it guesses where each one ends. A Word file runs up to the next header it sees, and a ZIP is padded out to a fixed size, so recovered files carry stray trailing sectors. When the scanned range stops in the middle of a file, that file is still written and counted as if it were whole. I want JPEG, PNG and PDF files recovered too (`--types jpg,png,pdf`), each file written at its exact length, and any file cut short reported as partial and kept out of the totals, so users know which files not to trust.

Right now the writer takes a start sector, an end sector and a type code. It refines OLE types through `RefineOleType` and copies whole sectors with `WriteDocumentSectors`. Every type except ZIP is `capped`. Where a document ends comes from whatever header or end record turns up next, not from the document itself. The current scan tests accept this: one comment says DOC1.DOC "runs up to the next header (100..299)", and the ZIP, which spans sectors 790..830, is "40 sectors, written as 60". The selection is `std::array<bool, 4>`, the totals have four lines, and nothing reports a truncated file.

The writer is moving to a closed document with a kind, a start, a length and a `truncated` flag. It then writes exact bytes through a byte source. The tests should pin that exactness, so I'll stop placing bare signature markers on the disk. The fixture will place real content instead: two small Word documents built by `SmallWordDocument` and a 60×60 PNG from `BuildPng`, all held in a `Placed` struct. That lets each carved file be compared byte for byte with what was placed. The PNG takes the ZIP's old spot at sector 790, so it still crosses the window boundary and shares the sequence numbering. Selections become `std::array<bool, kRawFileTypeCount>` with a `kAll` constant. The PNG-only case indexes by `RawFileType::Png` instead of a literal position, and the all-types totals list grows to seven lines, ending with JPEG, PNG and PDF.

Exact lengths raise a new case: a document longer than a scan window. If a file is measured to its real end, the scan has to resume where that file ends. Otherwise it would rescan the file's interior and could pick up false headers inside it. I'll place a Word document of 1000×512 bytes at sector 10. The test will expect the status texts to jump from sector 0 to 10 plus the document's sector count, then step by 800 from there, and DOC1.DOC to match the placed bytes.

The range end is the other edge. With the range ending at 305, the document placed at 300 is cut after five sectors. The result should be DOC2.DOC.partial holding exactly the first 5×512 bytes, listed in `partialFiles`, reported to the observer as `CarveOutcome::Partial`, and left out of `counts`. DOC1 still counts as one. The carve command's exit code and partial listing depend on this bookkeeping, so the test needs to hold it precisely.

The bad-sector test changes meaning. Sector 205 now lies in no document, because the first Word file is measured rather than stretched to the next header. The PNG starting at 790 runs into the unreadable window 800–1599, so measuring it reads around the failures and should end in PNG3.PNG.partial. That makes three documents delimited. How many 20-sector retries measurement triggers depends on the read pattern, which I don't want to freeze, so I'll assert at least 41 questions instead of an exact count. I'll still check that DOC1.DOC equals the placed bytes.

Outside this file, the fixture helpers go into a separate header. The signature tests move to `SignatureAt` and `CarvedFileName`. The carve command derives its type list from the type table and prints the partial and failed files. I still need to check that the progress test with `kAll` keeps its 36/68/100 figures on a disk that holds no documents.